The dialog classes in the Qt front end still name their widget members after the old form designer: PageConfig, ButtonSet, EditMyoji, ListPluginS and the like. These look like types or functions and break the project's own style for members, which is lowerCamel with a trailing underscore (selection_, font_, fontChosen_). The members should follow that style across the configuration dialog and its sibling dialogs. The widgets' object names, which tests and lookups rely on, must stay exactly as they are. The plug-in page helper also does not need to be a class member.

In the configuration dialog header, the fields declared next to font_ and fontChosen_ mix two styles. The state fields end in an underscore. The widget pointers (PageConfig, TabGeneral, ButtonSet, CheckPlugin, ListPluginE and the rest) are PascalCase with no suffix. That pattern is probably left over from how the dialog was first laid out, and it makes a member read like a type. I'm renaming every one of them to the member style: pageConfig_, tabGeneral_, buttonSet_, editMyoji_, memoYear_, listPluginS_, staticPluginE_, and so on. I'm doing the same in the select, about and nadenade dialogs so the front end is consistent.

A key point is that each widget's object name is set separately, through setObjectName calls with string literals such as "ListViewChar" and "ButtonRef". Renaming a C++ member does not touch those strings. I'll keep them unchanged so findChild lookups and any tests that locate widgets by name still work. The PascalCase form is only worth keeping where it is a runtime identity. It has no value as a field name.

The private BuildPluginPage member takes a const char* name and probably derives the page and component names from it. It uses no dialog state other than what it is handed through the out-parameters. I'm moving it into the anonymous namespace of the source file as a free function. Its object names come from a small constant table, one for the basic page and one for the extended page, so the strings "TabPluginS", "ListPluginS", "StaticPluginS" and "ButtonPluginS" (and the E set) appear literally instead of being assembled. That also lets NewButton take a plain const char*. Around the same time, the per-file FromUtf8 helpers and the hard-coded fallback font family are moving to a shared text header, so I need to include it wherever those helpers were used.

Everything that refers to the old names has to be updated in the source files: constructors, slots, EditedData and the validation path that brings up tabUser_. I'll rely on the compiler to catch any I miss. Tests should pin down that every widget is still found under its old object name, including both plug-in pages and their list, description and button. They should also check that a null plugin list still gives an empty list widget and that dialog behaviour is otherwise unchanged.